The byte-at-a-time oracle currently works out its own reading mark, and the tests compare the reader's mark field by field against it. That ties the oracle to how the reader chooses and stores its resume point. What matters is simply that a reading resumed from the mark gives the same last record. The oracle should only read records, and the mark should be checked by what it does.

Today `ReadLog` takes an optional `Mark*` and resets it on entry. While skipping the header it sets the offset after every byte and counts line feeds into `headerLineFeeds`. Then, at the first field of every record after the first (the position just after `SkipWhite`), it snapshots the position, `kHeaderLineFeeds`, a true flag and the record before it. This copies the reader's own rule for where reading may go on. Any change on the reader's side, such as the rename from `hasFields` to `hasRecord`, forces `SameMark` and the oracle to change with it. The check only shows that the two copies agree, not that resuming is correct. I could keep the oracle's mark and patch `SameMark`, but that would just keep encoding the policy twice.

So I drop `Mark` and the parameter. The header loop becomes a plain line-feed count, and the record loop becomes a `while (!in.eof)`. Callers that passed `nullptr` before `ends` now pass `ends` directly. One test already does this, and the other callers still need a look. The tests should then pin down, at each width and block size and for both the plain and the judged reader, that a second reading resumed from the first reading's mark ends with the oracle's last record. That includes marks left inside the header and on empty or header-only input.